Several data-driven test tables in this suite have rows that add little beyond what neighbouring rows already check. The "--help" spelling, a plain well-formed set-time request, a single good request, and the sync-now status line each get their own row even though, as far as I can tell, other rows probably already reach the same code paths with the same expected output. The tables should lose these redundant cases so they are shorter and easier to maintain, without dropping any behaviour that nothing else checks.

The command-line table already runs "help" and "-h" and expects the same "|<usage>|0" result that the "--help" row expects. The request-parsing table has a "64 bytes" row that takes kGood, chops one byte and pads it with 27 spaces, and expects kOk. That is the good request plus padding right up to the accepted size, so it probably already passes through everything the bare "a good request" row does. The "65 bytes" row next to it checks the limit from the other side. So in both tables the extra row seems to add a test case without adding any checking.

The set-time rows need a closer look. "set-time without a record" passes an empty lastSync, with args "set-time 2001-01-01T00:00:00Z" and the same expected output as the pipe and device rows. Those rows differ only in what sits at the last-sync location. Before I drop it, I need to make sure the case where there is no last-sync record at all is still covered. That could be through another test, or because the fifo and device rows go down the same "record unusable" branch. If it turns out to be the only place that checks this, I keep it or move it rather than lose it.

The status-section row "sync-now file" writes an empty sync-now file into the state directory and expects "  sync now: no (set up again to add it)" to become "  sync now: yes". I also need to confirm this status line is checked somewhere else, probably in the full status comparison or in the setup tests, before I remove it. If not, the removal would quietly stop checking that line, and that is not what I am after.

I prefer removing these rows to merging or renaming them, because the row lambdas stay as they are and every other tag and expectation is left alone. The suite only gets smaller. Nothing else in this file needs to change. Other test files might need to take over any case that turns out to be unique. Afterwards, each table should still pass. The "help" and "-h" rows still check the usage path. "64 bytes" and "65 bytes" still pin the size limit on both sides. The remaining set-time rows still check the clock message and the recorded time. I should make sure that no other test refers to the removed data tags by name.